The settings tests look up stored values through the same name constants that the production code uses to build its keys. Because of that, they cannot catch an accidental rename of a stored key. Such a rename would quietly orphan every user's saved preferences, and every test would still pass. The names under which each setting is persisted are effectively a compatibility contract with existing installations. The tests should spell out those exact key names independently, so that any change to what lands in the store becomes a visible test failure rather than a silent data loss.

Right now the app-settings tests refer to every stored key as `settingNames::something`. They do this in the `everySetting()` table of assignments, in the clamping and fallback cases, in the resize-mode tests, in the folder-path test and in the resize option cases. The `key(...)` helper turns that name into the full store key. This means the expectation and the implementation share one source of truth. If someone edits the value of `settingNames::lossyQuality`, the code writes to a new key, the test looks under the same new key, and everything stays green. Meanwhile users upgrading would lose their quality setting.

The fix is to write the persisted names as plain string literals in the tests: "mode", "lossyQuality", "outputMode", "resizeMaxDimensionText" and so on. That turns each test into an independent statement of what the on-disk format is. The event log in `EveryAssignmentWritesItsKeyOnceAndSignalsOnce` already compares against literal names like "mode". Using literals in the key lookups therefore makes the file consistent with itself. An alternative would be a single test that asserts each constant equals its expected string, while leaving the rest alone. That is weaker, because the other tests would still route through the constants. It is also easy to forget to extend when a setting is added. Spelling the key at each use keeps every assertion self-contained.

I need to be careful to copy the names exactly, character for character. A typo would make a test look under a key the code never writes. In some places that would show up as a failure, such as a raw-value comparison. Elsewhere it could slip through. `EXPECT_FALSE(store.contains(key("resizePercentageText")))` would pass trivially with a misspelled name. So I should cross-check each literal against the current value of its constant before replacing it. This matters most for the long resize names: resizeMaxDimensionText, resizeMaxShortEdgeText, resizeMaxWidthText, resizeMaxHeightText, resizeWidthText, resizeHeightText and resizePercentageText.

The types need a look. I have to confirm that `key(...)` accepts a string literal as readily as it accepted the constant. The first member of the `Assignment` struct and the name field in the resize `Case` struct must also take a `const char*` without an ambiguous or lossy conversion. If they are QString or a Latin-1 view, this should be fine. If they are something narrower, the struct field types may need adjusting.

The same reasoning applies to the preset tests. They read `store.integer(settingsKey(...))` and `store.string(settingsKey(...))` for lossyQuality and resizeHeightText, so those should switch to literals too. I should also search the rest of the test code for other uses of `settingNames::` so that no test keeps the tautological form. Whether the constants remain in production code is a separate question that this task does not settle.

In the end the tests should pin down a few things. Each setter writes exactly one key with exactly the literal name. Loading reads from those literal names, including the clamping of out-of-range numbers and the fallback for unknown option texts. The resize option cases map each option to its specific text key. With that, a future rename of a persisted key breaks a test immediately. The person making the rename then has to decide deliberately about migrating users' existing values.